The stage table in the equilibrium diagram window takes three typed values per blow stage: the gas ratio or CO partial pressure, the temperature, and the measured carbon. There is nowhere to record how much oxygen was actually blown in each stage. That figure is needed for the material balance of the heat, which should sit under the stages and follow every edit to them. I want each stage to accept an optional oxygen amount in Nm³. When it is left empty, the amount should come from the decarburisation and η. It should be edited, undone, moved and copied just like the other typed cells.

Today the table has three typed columns, Gas, Temperature and Measured, followed by computed columns from Pressure to Margin. Every place that separates typed from computed compares the column against Measured. That includes the undoable-edit handler on itemChanged, the cell construction in putStage (only typed cells carry their prior text in UserRole and stay editable), the column clamp in swapStages, the tooltips in showResults, and the keyboard grid built from `Measured + 1` in createTable. BlowStage, read by stages() and written by putStage, holds three strings.

The need is a fourth typed value per stage, the blown oxygen in Nm³. I add Oxygen to the Column enum right after Measured, so it lands before Pressure. The typed cells then stay a contiguous block at the left. That matters because every test in the file is a "column ≤ X" range check. If I put it at the end, or made it computed-but-editable, I would have to rewrite those checks as set membership and teach the grid that typed cells have a gap.

The enum shift is also why I don't just swap every `Measured` for `Oxygen`. The boundary deserves its own name. I introduce a `lastTyped` constant equal to Oxygen in the header and use it in the itemChanged guard, putStage, swapStages, showResults and the grid construction. If another typed column is ever added, only that constant moves. Measured keeps its real meaning in stages(), where it names the measured-carbon cell. The typed array in putStage grows to four entries, in column order: gas, temperature, measuredCarbon, oxygen. stages() reads the Oxygen cell into the new BlowStage field. The struct itself and its use in the core's ledger are probably changed elsewhere and need a look.

The header strings must move in step, since they are indexed by Column. I insert "O2\nNm³" between measured %C and p_CO. The tooltip gains a sentence saying O2 is this stage's blown oxygen in Nm³, and that an empty cell means it is computed from decarburisation via η. That empty case is the main edge case. The cell must accept and keep an empty string without it reading as an error, because empty is the normal input for users who don't track oxygen per stage. Anything that turns the text into a number belongs to the ledger side, not here. Undo and swap need no special handling once the bound covers the new column. Copying the whole table should carry the new column too, but how copy picks its columns still needs a look.

Everything keyed by column index elsewhere shifts by one for Pressure onward. Existing tests that read computed cells by number rather than by enum, or that fill stages as three-string tuples, need updating. A fill helper that takes four values, with "950" and "250" as oxygen, is probably what the ledger test uses.

The tests should pin down the following. Tab walks gas → t → C → O2 on each row, then leaves the table. Shift+Tab returns to column 3 of the last row, and Right from there does not move, because p_CO is computed and not selectable. A new test for the ledger panel should check that clearing a stage's O2 cell switches the ledger to the η-derived figure. It should also check that a typed O2 value below what the decarburisation needs is flagged in the ledger's notes, which shows the edit flows from the table through stages().